Text from the core layer, such as warning and error messages, user group names and curve titles, reaches the screen through a mix of UTF-8 and Latin-1 conversions. Accented characters can therefore display garbled, depending on which dialog shows them. Every screen should decode core text the same way.

Right now CWizardBase::reportTemplateProblem passes written.message through QString::fromStdString, which assumes UTF-8. Any Latin-1 byte in that message turns into a replacement character. The class also carries a private latin1 helper that does the opposite, and another file has its own identical latin1 free function. CGridView already has the careful decoder, fromCoreText: it takes pure ASCII as Latin-1, tries a stateless UTF-8 decode, and falls back to Latin-1 if decoding fails. Its counterpart toCoreText is hidden in an anonymous namespace. Instead of copying that logic into each wizard, I'll move both directions into one shared graphics header. I'll add a message-specific entry point and route every core message through it, so future policy changes live in one place.

In this file I swap the message conversion and drop CWizardBase::latin1. Its declaration in the header has to go too, and I still need to check that no subclass calls it. The other wizards (CStatsWiz5, CRPTwiz5, GRwizBar, GRwizPie, CExpWiz2), the grid view and the message builders need the same switch. Tests should cover an ASCII message, a valid UTF-8 message and a Latin-1 byte string, and confirm each decodes correctly.